On the Direct3D 9 back end, drawing into a shadow map does nothing useful. When the front end makes a shadow map the draw target, the D3D9 draw-screen setter ignores the map and keeps drawing into the current graph or the back screen, with that target's depth buffer. So shadow maps never receive the scene's depth, and any shadowing built on them is wrong under D3D9 while it works under D3D11. D3D9 should draw into the map's own colour and depth surfaces while a map is the target, and this should survive a device restore, as the other targets do.

Right now D3D9Gfx_DrawScreenSet takes an index, the next graph and the previous graph. It resolves a multisampled previous graph, binds either the next graph's target surface or the back screen as render target 0, and calls D3D9Gfx_DepthBufferSelect. The backend lambda gets the shadow-map pointers from the front end but drops them. D3D9Gfx_DrawScreenSurfaceGet and D3D9Gfx_DepthBufferSelect also look only at the draw-screen graph, so anything that asks "where does drawing go" gets the graph or the back screen even while a map is being drawn.

The fix is to pass the map being drawn into down to D3D9Gfx_DrawScreenSet as an extra parameter. It defaults to null so existing callers keep their behaviour. When a map is given, I bind its surface as render target 0 and set its own depth surface directly through D3D9Api_SetDepthStencilSurface, skipping the graph path. I could route this through D3D9Gfx_DepthBufferSelect alone, but setting the depth explicitly in the setter keeps the map's pairing of colour and depth in one place. I still teach D3D9Gfx_DepthBufferSelect about the map, because other code probably calls it again later, for example after a draw-area or device change. Without that, it would quietly swap the graph's or main depth buffer back in. The same goes for D3D9Gfx_DrawScreenSurfaceGet: locks and clears go through it, so it has to return the map's surface while drawing into a map.

To find the current map I use the shared ShadowMapDrawingRecordGet, which returns null when the drawing handle is -1. The D3D9 surfaces come from D3D9Gfx_ShadowMapSurfacesOf in the D3D9 shadow header, which this file now includes. A map record can exist while its device objects do not, for example after a lost device or a failed create. So the setter returns -1 when the map's surface is null. In that case it returns before opening the surface or resolving the previous graph, so nothing changes. D3D9Gfx_DrawScreenSurfaceGet falls back to the normal target when the map's surface is null. D3D9Gfx_DepthBufferSelect does not check: it takes the map's depth pointer whenever a map is drawn into. That pointer may then be null, and I still need to check that a null depth is handled sanely there. Resolving a multisampled previous graph still happens before the switch, so ending a graph draw by moving into a map keeps its content.

Other call sites need to change too. The backend table's DrawScreenSet lambda must forward the shadow-map argument. The graph-system restore path must pass ShadowMapDrawingRecordGet(), so that after a reset drawing goes back into the map rather than the graph or screen. The header comments need updating to match. The slot term and matrix helpers now live in shared code, so D3D9 can also get its DrawEnd, pixel-constant, matrix and use-refresh entries. Those are wired in alongside this change.

D3D9Gfx_DrawTargetAlphaUpdate still runs after the switch. It reads the draw settings, not the map. That looks harmless, but it is worth checking that a map target does not wrongly flip the alpha-channel flag.

A test should set a shadow map as the draw target and check three things: the device's render target 0 is the map's surface, the depth-stencil is the map's depth, and D3D9Gfx_DrawScreenSurfaceGet returns the map's surface. Calling D3D9Gfx_DepthBufferSelect afterwards should keep the map's depth. A map without device objects should make the setter return -1 and leave the targets alone. With no map, the graph and back-screen paths should behave exactly as before. A device restore during a map draw should rebind the map.